When an administrator changes a product's price through the admin path, sales scanned at the old price that are still on their way can no longer be checked against what was charged. The old prices need to be kept on record before the goods row is overwritten.

Today ShopAdmin::putGoods acquires a database connection and runs a single INSERT OR REPLACE into goods. It writes the new price and vip_price and stamps updated_ms from m_clock. Nothing keeps the price the row held before, so a sale rung up at the old price is later compared against the new one. The API's addGoods path is getting the same treatment, with a notePriceChange call before its insert. The admin path has to match, or prices changed from there would slip past.

I'll include the shared SaleRecords header and call notePriceChange with the shop id, bar code, new price, new vip price and the clock's now, just before the replace. Both steps go inside one Transaction that I commit after the insert, so a failed insert never leaves a price note without its goods row, and the other way round. I'm taking m_clock.nowMs() twice. The note and updated_ms could therefore differ by a millisecond, which probably doesn't matter, but it's worth a check. Putting a brand-new bar code in should also just work, assuming notePriceChange accepts a product with no earlier price; I still need to confirm that. A test should change a price through putGoods and then confirm that a sale at the old price still checks out.